When the plugin cannot get an OpenGL 3.3 context, for example because there is no usable GPU driver or EGL display, the host gets no useful explanation of what went wrong. The failure should come back as an ordinary plugin error carrying a clear reason message, so users know why the effect will not run.

Today EntryPointFunc wraps dispatch in a chain of catches. A thrown A_long becomes PF_Err_BAD_CALLBACK_PARAM with no message, and std::bad_alloc gets "out of memory" through reportReason. The handler chain extends past what I'm looking at, so I still need to check what happens to an exception it doesn't name. Context creation, through AEOpenGLContext's constructor and WindowSystem::createContext, probably throws a dedicated AESDK_OpenGL_Fault when no EGL display or 3.3 context can be made, and nothing here singles that case out. So I'll catch it by const reference right after the A_long clause and before the std ones. That keeps it from being swallowed by a broader handler in case it derives from std::exception. It will call reportReason with "cannot create an OpenGL 3.3 context: no usable GPU driver or EGL display" and return PF_Err_BAD_CALLBACK_PARAM, the same code used for host failures.

The catch needs the AESDK_OpenGL_Fault.h include. A test should run global setup where no EGL context can be made and check that out_data's return_msg holds that text and the error code matches. The NoContextBeforeMeansNoneAfter test already skips with host.outData().return_msg when setup fails, so the message will show up there.